The runtime code reads the host settings object by spelling attribute names such as "FPS" and "INPUT_SAMPLE_RATE" as raw strings at each call site. This file and the runtime's construction, audio feeding and playback code all do it. A typo or a rename in one place goes unnoticed until it fails at runtime, and nothing shows which settings the native runtime depends on. Settings reads in the audio helpers should go through the same single, shared definition that the rest of the runtime uses.

Right now own_keywords, make_batcher and mel_chunks each reach into settings with settings.attr("FPS") or settings.attr("INPUT_SAMPLE_RATE"). In mel_chunks the rate is an optional lookup through attr_or_none, also keyed by a literal string. The same two names show up again in the init code that computes _sample_per_video_frame and in samples_per_frame. Four copies of one string drift easily, so I want every read to go through a single accessor.

The shared collaborator_attrs header provides setting::fps and setting::input_sample_rate, plus the name constant setting::kInputSampleRate. I'll use the accessors wherever the attribute is required. In mel_chunks I keep attr_or_none and pass it the constant, not a getter. The comment there says the warm-up runs before anything reads the rate, so settings without one have to pass through and fail later. A getter that requires the attribute would change that. AUDIO_LOOKAHEAD_MS stays a literal for now because it has no constant yet, and AUDIO_ENCODER_PATH in init stays a literal too. Both could be lifted later.

Behaviour should not change. The fps and output_sample_rate keywords get the same objects as before. The branch that skips the package's own keyword set when the batcher or get_mel_chunks is not own_batcher or own_mel_chunks stays as it is. Tests should pin a few things: make_batcher passes output_sample_rate unchanged, mel_chunks leaves sample_rate out when the settings lack INPUT_SAMPLE_RATE, and lookahead_ms appears only when AUDIO_LOOKAHEAD_MS is set.